With the announce interval set, a burst still sends the views one insertion per fixed interval no matter how long the table is. Each insertion costs the views more as rows pile up, so at hundreds of thousands of rows the UI bogs down. The pacing should ease off as the table grows.

Right now RecordTableModel::addData compares the time since the last announcement against m_announceIntervalMs and starts m_announceTimer for the remainder. That interval is fixed. A view's work per insertion grows with its row count, about a millisecond at a million rows on the machines we measure, so a fixed 50 ms interval that is fine for small tables lets a long burst eat a growing share of each interval. I'll add a private currentInterval() that returns 0 when the configured interval is 0 or less, so 0 still means announce immediately. Otherwise it returns the larger of the configured interval and records.size() divided by a rows-per-ms constant. At 4000 rows per ms that gives 250 ms at a million rows.

addData and the timer restart in setAnnounceInterval both need to use it, while the ==0 check in setAnnounceInterval stays as it is. I'll update the header comment and the comments in the widget, since "whatever the table's length" no longer holds. Tests should pin down three things: 0 still announces every row at once, small tables keep the configured interval, and large tables get the scaled one.